The accessibility test that checks every control on the bus has a French name is flaky on loaded machines. It sometimes reads the window's tree before the screen's elements have appeared, so it sees only the frame and fails or checks nothing useful. The test should wait until the screen's controls are actually present before it judges their names.

Right now the test starts an AccessibleReader on the program's pid, waits up to 60 seconds for the first line starting with {"nodes", parses it into elements, and checks names from that single snapshot. When the machine is busy, the frame can look settled before the screen's controls are in it, so that snapshot holds only a few top-level nodes. A longer first wait would not help, because the reader has already reported a tree it considers settled. I want the reader to keep watching so the test can ask again later.

So I start the reader with "--follow" and "--timeout 30". While there are no more than 4 elements, I send "next" and wait for the next settled tree after a change. Then I send "tree" and parse the fresh line. I stop after 10 changes at most, so a screen that never fills in still fails the name checks and does not hang. Every wait asserts with the reader output for diagnosis. The threshold of 4 is a guess at the frame's size, which I still need to check against a real run. The reader helper also probably needs to accept these arguments and offer send() if it doesn't already.